A read-only database that has a leftover journal beside it will not open, even when the journal has no whole header and so undoes nothing. This happens when the journal was cut short, or wiped once its change was final. Such a file should open normally. The journal should be tidied away when the folder allows it. Only a journal that would really roll something back should block a file that can only be read.

Today, when `DatabaseImpl` can't begin a change and no other program has one under way, it throws Error(ReadOnly) outright. It never looks at the journal. `recoverJournal` also treats every journal the same way: it removes one without a whole header and returns true, "whether there was a journal". The real problem is only a journal whose header is whole, because that one needs replaying into a file we can't write. So in that branch I call `recoverJournal` instead of throwing. The page-size and size checks stay, as do the writable check and its ReadOnly message, and they still run only when there is a whole header.

A headerless journal should never make the open fail. I close it and try to remove it, swallowing an Error so that a read-only folder just leaves it for the next open. Then I return false, so the return value now means "rolled back". Callers that rely on it probably need a look. The header comment should say all of this.

A test should cover two cases. First, a read-only file with a 30-byte zeroed journal opens and the journal is gone. Second, with the folder read-only, the file still opens, the journal stays, and the file's bytes are unchanged.